Mail checks can only log in with USER and PASS, so a user cannot require a login that keeps the password off the wire. The account also ignores a server's LOGIN-DELAY: it checks too soon and gets refused. Scripts have no simple way to tell why a check failed, and the server's own explanation is never shown. Wanted: a "LoginMethod" setting ("normal" or "encrypted"). Checks made before the server's delay has passed, even in a later run, should fail at once without contacting it. Each failure should get one word ("in-use", "login-delay", "temporary", "network", "timeout", "auth", "certificate", "protocol", "permanent") and its text should include the server's words, kept short.

Today `CheckMail` builds a `CPop`, calls `ConnectAndLogin`, asks `Capa` and then `Stat`. On failure `NoteFault` records a `pop3::Fault` with a kind, a response code and the refusal text exactly as the server sent it. The session gets the security setting but no choice of login method. Nothing remembers when we last logged in or what delay the server asked for, so each check simply connects again. A caller who wants the reason has to piece it together from the fault's kind and code, and two common failures look the same there: a timeout and a lost connection are both just a passing fault with no code.

The session side now supports a login method, reports the delay from its latest capability list, and reports when no allowed login is on offer. So the account has to pass `m_LoginMethod` through, load it and save it like `Security`, and act on the rest. For the delay I keep `m_LoginDelay` and `m_LastLoginAt`, loaded from "LoginDelay" and "LastLogin". `CheckMail` refuses before building the session when `SecondsUntilLoginAllowed` is positive. That refusal is a passing fault with the `LoginDelay` code and a text giving the delay and the wait, and nothing is sent. I call `Capa` again after the login on purpose, because the delay given to an authenticated user is the one that counts, and I note the login only after that.

I don't write the delay through `Save`. That would tie it to the settings dialog, and it has to survive into the next process even when nothing else is saved. `NoteLogin` commits its own batch, but only when the server names a delay or has just stopped naming one. Every other check then leaves the profile alone, which matters for the fuzz harness and for users whose server never mentions a delay. If the clock has gone backwards, `since` is negative. I treat that as "allowed", or a clock set back by a day would block checking for a day.

The single-word reason comes first from the response code, since the server's own word is the most exact. After that come a rejected certificate, then the new protocol flag, then the fault kind, where a passing fault splits into "timeout" or "network". Timeout and missing STLS carry no code, so I compare the session's error text against its two known messages. That is fragile: if those wordings change, the comparison has to change too. A flag from the session would probably be better later on. A protocol fault also becomes permanent when it was filed as passing, because a server that offers no secure channel or no usable login will do the same next time.

The server's words are cut to 200 characters before they go into the fault, so an odd server cannot fill a dialog. `GetErrorTextWithServerWords` adds them after the failure text on a new line, or returns the text alone when there are none. `TakeCheckOutcome` must copy the new fields, or a check run on a worker copy would lose the delay and the reason. `CheckMail` resets both flags at the start so an old reason does not carry over.

Tests should cover each reason word, including "timeout" versus "network" and a passing fault turned "protocol" and "permanent". They should check that a check inside the delay sends nothing and names the wait, and that a clock set back allows the check. They should check that the profile is written only when a delay was or is named, that the server's words stop at 200 characters, and that an encrypted login never sends the password.